The sources are formatted inconsistently. Declarations and initializer lists that fit on one line are wrapped at a narrower width, includes are out of order, and member-pointer spacing varies. We want one consistent formatting pass at the wider line limit so that diffs stop carrying layout noise.

In this panic header, two constructs are wrapped even though they fit within the wider limit the rest of the project is moving to. The first is the kPoisonedLockMessage constant. The second is the PanicUnwindDetector constructor with its initializer list of exceptions_ and panics_. The other files have the same pattern: function signatures such as parse_args, prepare_home and try_claim are split across lines. Their include blocks are not sorted alphabetically, and they write member pointers as "Streams::*pipe" instead of "Streams::* pipe". The cause is probably formatter settings with a shorter column limit, plus includes that were edited by hand.

I am only re-running the formatter, so nothing changes except whitespace, line breaks and the order of includes. The string literal must stay byte-for-byte identical, because callers probably compare against the poisoned-lock text. The panic_unwinding logic is untouched. Other files get the same treatment. There is no behaviour to test, so the existing tests passing unchanged is the only check needed.